Exporting a query result to a DBF table is slower than it needs to be on large results. Every cell of every row is turned into a library value and then formatted back into text for the file, even though the server already delivers most fields as text in the form the DBF wants. Those cells should go to the file as the server wrote them, and only fields that need interpretation should be converted. Output, formula escaping and NULL handling must stay correct, and error reporting must not change.

Today `TBrovanToDbf::Export` fills a `ValueArray` for each row. A NULL becomes an empty `Value`. A text cell that opens like a formula is copied, escaped and wrapped. Everything else goes through `q.GetRef`. Then `dbf.Append` formats each value again for its field type. For ordinary character, numeric and date columns that round trip is wasted work, because `FieldRaw` already holds the text the writer needs. I plan to give the writer text cells directly through a new `AppendTexts` that takes optional string views. It writes C, N, D and the other field types from text. For N it keeps the given digits when they already carry the field's decimals and reformats them otherwise.

Not every column can pass through raw. Binary fields, the bit type and kinds 'T' and 'U' should still go through their value, so they look the way the library shows them. I will decide this once per column before the loop rather than on every cell. For converted cells, logical 'L' becomes "1" or "0", numbers use `number().toText()`, and anything else uses `toText()`. Escaping then applies to those cells too when `lEscapeFormulas` is on. In the raw path I test `opensAsFormula` before `isTextColumn`, so the common case stays cheap.

The views must stay valid until the row is appended. Each column therefore gets its own buffer in `own`, and a shared scratch string would not work. A NULL resets the optional, and the writer marks a NULL logical with '?'. Tests should pin down several things. Numbers with matching decimals must come out verbatim, and mismatched ones must be reformatted. NULLs, logicals, bit, binary and timestamp columns must match the earlier output. Formula escaping must still apply. An overlong text must still be reported with error 9034.